When the batch command is stopped with Ctrl+C or SIGTERM partway through a run, the log never reaches standard output, so nobody can tell which output files were written or whether they are whole. An interrupt should stop the run cleanly between records. The files already being written should be finished and named in the log. The command should exit with the status that matches the signal (for example 143 for SIGTERM).

Today the generation loop reads records until input ends or the inspector stops it, and nothing outside the run can stop it part way. To let the batch command stop on a signal, I am giving RunEnvironment a plain function pointer, stopRequested, which is checked before each record is read. It has no captures because the caller can answer from a signal flag. RunSummary gets an interrupted flag so the caller can tell this stop apart from a failure. It can then print "stopped by ... before record N" and return the signal's status. When a stop is requested, the loop tells the WriterPipeline to start nothing new. Records already in progress finish and are reported, and queued ones that have not started are dropped with no file written.

An interrupted run must not call reporter.Finished, since the log gets no closing lines. It must also skip the input-changed size check, because a partial read would otherwise look like a changed input. A test should send SIGTERM after the first file appears. It should then check exit status 143, the stderr line, and that every file in the output folder is whole and named "-> ok" in the log, with no extra lines.